The updater trusts the signature over the installer's bytes, but not the version the manifest claims for it. Any older installer signed with the release key can be offered as a newer release and will be downloaded and run. The updater should refuse a release whose signature's trusted comment names a different version than the manifest, with one clear log line and no download. A new `requireSignedVersion` setting in the updater block should also refuse installers whose signature names no version. A manifest that offers nothing newer should stay quiet, whatever else it lacks.

Today the updater checks the manifest, picks this platform's entry and verifies the downloaded installer against its minisign signature. Nothing ties the signed bytes to the version the manifest announces. minisign already carries a trusted comment that the release key covers, so a release can record its own version there as a "version:<semver>" word. The check compares that word with the manifest's version. If they differ, the release is not offered at all. The test for that is that the installer path receives no request. The error reads: "the installer's signature names the version X, but the update manifest offers it as Y: the update is refused".

I could compare at download time only, after the bytes arrive. But the update loop should refuse before fetching anything and log one line, with no tray notice and no pending version written. So the comparison happens when the entry is read, since the signature string is already in the manifest. The record handed back from the check can still be edited before `download_update` runs, so the download compares the record's version to the signature a second time. One test changes the version to 0.4.0 after the check and expects the mismatch message naming 0.3.0 and 0.4.0.

Parsing the comment needs care. Words are split on whitespace, both tabs and spaces, since signers write either. Only a word that starts with "version:" counts, so "preversion:0.2.10" is ignored. A leading "v" is allowed on either side. Pre-release and build metadata must match exactly: "0.3.0-rc.1" is not "0.3.0", and "+build.2" is not "+build.1". If several version words appear, every one must match the manifest, and the first one that differs is reported. A word such as "version:latest" is not a semantic version and gets its own refusal. A comment with no version word is accepted by default so existing releases keep working. With `requireSignedVersion` set to true in the updater block, that case and an empty comment are refused with their own message.

While changing the check, I also want a manifest whose version is not newer than the running one to be read no further. Right now a missing platforms map, a missing entry, a non-object entry, a missing signature, a bad url or an unparsable pub_date can raise errors even when nothing would be offered. I'll compare versions first and return "nothing" before touching those fields.

On the test side, the parameterised case table covers each of these shapes and compares `format_updater_error` output exactly. For the required cases, the test builds a fresh app with the block plus `requireSignedVersion`, pins the package version to 0.2.14 through `edit_context`, and starts the plugin. `edit_context` moves out of the header into the fake's source file, next to `use_closed_update_endpoint`, which uses it.

Minisign key folders now live under the program's temporary folder, via `update_test_dir`, for `release_key` and `other_key`. That needs an optional parent argument on `TempDir` and `MinisignKey`, which keep `/tmp` as the default. The global teardown should only remove that folder once background threads are at rest, and it should report a failure instead of silently leaving the folder or ignoring removal errors. The update-loop test pins the single log line, the empty notices, the unchanged menu and the absent pending version across two passes.